Every picture the video sink hands over is mapped with VideoPicture::Map. That reads the sample's caps into a GstVideoInfo again each time, even though a stream's pictures share the same caps until the stream changes format or size. On the video sink's streaming thread this repeats the same parsing for every frame. I want the shown pictures mapped with caps parsing only when the caps actually change. Each picture must still be read by its own format and size. A switch from I420 to NV12, a new resolution, or an unreadable format such as RGB must be handled exactly as it is today.

Today VideoPicture::Map(GstSample*) takes the sample's buffer, fills a GstVideoInfo from gst_sample_get_caps, and rejects anything that is neither BGRx nor a frame-scaler format. It then maps the frame for reading and records whether scaling is needed, along with the colour matrix. GstFilterGraph::Show calls this for every sample, so the caps-to-info parse runs once per frame even though the caps hardly ever change.

My plan is to split Map. A private overload takes a buffer and a ready GstVideoInfo and does the format check and the mapping. The public sample version becomes a thin wrapper around it, so its behaviour is unchanged. On top of that I add a PictureMapper that keeps the last caps and the info parsed from them, and re-parses only when the sample carries different caps. It compares caps by pointer, not with gst_caps_is_equal, because a pointer check costs nothing. The catch is that a freed caps object's address could be reused by different caps. So the mapper holds a reference in a GstCapsHandle, which keeps the old caps alive and their address taken. It also remembers whether the caps were readable at all, so unreadable caps are not parsed again per frame. Missing caps give nullptr, and so does a missing buffer.

The mapper belongs to GstFilterGraph as pictures_. It is touched only from the video sink's streaming thread, so it needs no lock, and I note that next to the member. Show then maps through it. PictureMapper needs friend access to the private overload. The header only forward-declares GstBuffer and GstVideoInfo, so it keeps GStreamer headers out.

The test needs samples in more formats, so MakeSample takes a caps string that defaults to the existing I420 64×48. The test feeds one mapper a sequence with repeats and switches: I420, I420 again, NV12, a larger I420, then back to I420. For each picture it checks that the size and the scaled output match a mapping done alone. After that, RGB must come back as nullptr. A readable sample following it must map again, which shows that an unreadable format does not stick.